The connector model has grown into a wide facade. Besides owning the pairing, upload, relay, collection, auto-sync, Open at Login and update concerns, it also offers a pass-through getter or a pre-formatted display string for every field the diagnostics window and the command-line status output show. Any new status line means another forwarding method on the model. The model should hand out its concerns. The views and the CLI should read each concern's typed state and build the wording from the shared status-text helpers. The printed status lines must stay exactly as they are today.

Today the CLI's statusLines reads everything through convenience methods on ConnectorModel. These include statusMessage, relayURLText, relayHealthStatus, relayEnvironment, sourceDiagnosticStatus, lastCollectStatus, lastUploadAt, autoSyncStatus, powerStatus, updateStatus, deviceListStatus, relayURLWarning and errorMessage. There are also typed accessors such as relay(), upload() and collect(). trackingStatusOf and detectedCliNames walk model.sourceDiagnostics(). All of this pushes one formatting method onto the model per label, and the diagnostics view duplicates the same list.

The model is being reshaped to expose the concerns themselves: connection(), pairing(), relaySettings(), collector(), uploader(), autoSync(), launchAtLogin() and updateChecker(). Each has a state() value, and the collector has collect() and diagnostics(). The texts come from the free functions in ConnectorStatusText.h, which the model header no longer includes. So this file has to include ConnectorStatusText.h itself and call the free functions directly: connectionStatusText, relayHealthText, relayEnvironmentText, sourceDiagnosticStatusText, collectStatusText, parserErrorText, uploadStatusText, uploadErrorText, autoSyncStatusText, powerStatusText, loginItemStatusText, updateStatusText, deviceListStatusText, deviceListErrorText, relayTransportWarningText and errorText. I could keep thin wrappers in the CLI instead. But the diagnostics view needs the same calls, and going straight to the shared helpers keeps a single source for the wording.

At the top of statusLines I'll bind const references to the relay, collect, upload, auto-sync and update states once. That avoids repeating long chains and keeps each line short. The printable relay URL becomes a local computed with RelayAddress::printable(relay.baseURLString). That local serves both the "Relay URL" line and the comparison against recorded->relayURL, so the two cannot drift apart. It matters because the comparison decides whether a persisted last-sync record applies to the current relay at all. Pairing keeps its three-way label. "Pairing" now comes from pairing().state().isCreatingCode, which I expect is what isPairing() read. isPaired() and hasSyncSpace() stay on the model.

The fallbacks must keep their exact conditions. The recorded relay check replaces "Relay" only while relay.health is notChecked and a check time was recorded. The recorded upload replaces the three upload lines only while upload.phase is never, a sync space exists, and an upload time was recorded. The relay warning is still inserted at index 2 when present. The Error line is appended only when errorText of the connection's error yields a value. The pace loop now takes collect.history from the bound reference rather than model.collect(). I should confirm that errorText returns an optional just as errorMessage did, and that autoSyncStatusText takes only the status field.

The other consumers follow the same pattern. The diagnostics connector view gets the same rewrite. The model-state tests switch from relayHealthStatus and relayBaseURLString to the state fields and free functions. Anything else still calling the removed forwarding methods will fail to compile, which makes the call sites easy to find.

For tests, the statusLines output should be pinned label by label for a few model states: unpaired, pairing in progress, paired with a recorded sync record, and an http relay that triggers the warning. That checks the wording and order are unchanged, the warning lands at position 2, and the recorded values are applied only when the printable URL matches. It is also worth checking that credentials in the relay URL never show up in the "Relay URL" line.